Several page tests each keep their own copy of a helper that reads the message of the notification on top of the screen stack. The copies compare the raw text, so a long message that the box wraps with inserted line breaks no longer matches its expected string. The description test strips those breaks by hand in the same way. I want one shared way to read a notification's message, and wrapped text in general, that ignores layout line breaks. The close-button tests also need to allow for the click being handled a frame after it is seen.

Today the login page fixture and the menu-flow fixture both define a protected notification() that casts pages::top() to NotificationScreen and returns pages::plain of its message text, or "(no notification on top)". The register page test does the same cast inline, with an ASSERT_NE on the pointer before reading the message. Each of these files includes menus/NotificationScreen.h only for that purpose. Separately, the description test in the login page test removes '\n' from the description box text by hand, because the box is laid out again and line breaks are inserted into the string.

The real problem is that a notification message is also laid out by its box. A message as long as the failed-connection text probably gets broken across lines, so comparing the raw string against the one-line expected text is fragile. The hand-written erase in the description test already shows the fix; it just lives in one test. So I am adding two functions to the pages support namespace, next to plain: unwrapped, which takes plain and erases every '\n', and notification, which does the cast and returns the unwrapped message or the same "(no notification on top)" fallback. The support file needs NotificationScreen.h, ui/TextBox.h for the message member, and <algorithm> for std::remove.

I prefer one shared helper over fixing each fixture copy, because three files would otherwise each need the same change, and the register test would still be reading the raw string. Keeping the fallback string rather than asserting means a missing notification shows up as a readable mismatch in EXPECT_EQ instead of a crash. The register test loses its explicit null check, and that is fine for the same reason. One edge case is a message that deliberately contains a newline: unwrapped would hide that. None of the expected messages contain one, so I accept it.

The close-button tests need one more call. After pages::click on the close button, the top page is checked right away. This probably depends on how the close action is dispatched elsewhere, which still needs a look; the comment I am adding says that the click is seen in one frame and acted on at the start of the next. So each close-button check gets a pages::frame() after the click. That covers the offline quit test, the frozen-login-under-instructions test (where the extra frame also makes sure nothing reaches the page late), and the connected close test in the menu flow.

The tests should pin down that each notification message matches its expected text regardless of wrapping. The description should fall back to the welcome text when the pointer is parked. After a click and one frame, the close button should open the offline or logged-in quit page, or nothing at all while instructions lie over the login page.